Several test files each carry their own copy of the same helpers: one that runs a program as a game thread and returns the trace, and one that runs a lambda body on a game thread. These copies are starting to drift apart. Each should exist once, on the shared guest test harness, so every suite uses the same behaviour.

Today the EventMessages fixture has a protected run() that creates thread 1 at priority 10, boots it, expects wait_done() and returns h.trace(). The Timers fixture has the identical method. Two other test files each define a file-level g_body std::function and a free run_on_game_thread(h, body) that stashes the body, starts a thread that calls it and then finish(), and asserts wait_done(). They differ only in how they reach the harness: H() versus krvl_test::H(). One copy also has a stale comment about an `rdram_out` parameter that doesn't exist.

I'll move both onto GuestHarness. run() returns the trace and uses EXPECT_TRUE as before. run_on_game_thread() keeps ASSERT_TRUE, which is fine in a void member. The thread entry is a captureless lambda used as a function pointer, so the body still has to live in static storage. A private static body_slot() in the harness keeps it out of the global namespace. Inside the thread I'll call current()->finish(), which probably resolves to the same running harness that H() gave. The harness needs <functional>. In this file the fixture's run() goes away and the callers switch to h.run. The existing tests are the check, and their traces should come out the same.